Deriving the host and the domain of a row is on the hot path of reporting, and today it repeats work. One lookup of a row's domain fetches the same row entries and the URI field text several times over. Splitting off the domain also scans the host backwards one byte at a time to find each dot. I want the host and domain lookups to fetch each entry and the URI once per call and to find dots faster. Results must stay exactly the same, including which text is cached on the row and what comes back for rows without a URI.

Today find_domain calls entry_of for the domain entry and text_of for the URI. If nothing usable is cached it calls get_domain_save, which calls text_of again and then find_host. find_host repeats entry_of for the host entry, and on a miss calls get_host_save, which calls text_of yet again. Each save then looks up its entry once more through entry_of. So one cold domain lookup resolves the URI two or four times and each entry up to twice. Inside domain_by_lists, two loops walk hc backwards while host[hc] is not a dot. That is a byte-wise reverse search.

The fix for the lookups is to resolve things once and pass them down. I'm splitting save into save_in, which takes the Record pointer directly (null meaning the thread's scratch text, as before). save stays as a thin wrapper so its other callers are untouched. On top of that I'll add file-local helpers: host_save(e, url), row_host(row, map, url), which returns the cached host or derives it into the entry it already holds, and domain_save(rep, row, map, e, url). find_host and find_domain fetch the entry and URI once and hand them on. get_host_save and get_domain_save become one-liners over the same helpers, so there is a single derivation path.

I could instead have memoised entry_of or cached the URI pointer on the row. But that adds state whose lifetime I'd have to tie to the table clearing entries between rows. Passing the pointers down keeps everything on the stack and within one call. I also want the public signatures unchanged, because other callers probably rely on them.

For the dot search, a helper last_dot(host, hc) uses memrchr over host[1..hc]. It returns the index of the last dot, or 0 if there is none, and returns hc unchanged when hc is not positive. That matches the old loop exactly. The loop tested host[hc] itself and stopped at index 1 before reaching 0. It left hc at 0 without a match, and it never moved when hc started at 0 or below. The search range starting at data()+1 with length hc is what reproduces "indices 1 through hc". An off-by-one here would change which label the domain starts at, so I need to get it right. The precondition that hc indexes inside host is the same as before.

Some behaviour must not drift. find_host must still return null when the row has no URI, and it must still return a cached host without looking at the URI's value. find_domain must still ignore a cached domain whose stamp is foreign to rep and recompute it. get_domain_save on a row without a URI must still store and return the "none" text. When a row has no host or domain entry, e is null and the text goes to the per-field scratch slot, exactly as save did. The host is still saved with stamp 0 and the domain with stamp_of(rep).

Tests should pin down domain results for hosts with no dot, one dot, several dots, a leading dot, and a port. They should cover the list-matched and unmatched branches of domain_by_lists, comparing against the current outputs. They should also check that a second find_host or find_domain returns the pointer cached from the first. A domain cached under another report's stamp must be recomputed. Rows lacking a URI must give null from the find functions, and rows lacking the derived entries must give the same text through the scratch path.